The pixel-effect sources are out of step with the project's formatter. Some one-line function bodies are squeezed onto a single line, and some long expressions are wrapped differently from what the formatter produces. As a result, running the formatter churns these files and buries real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the non-const overload of At, which returns a pointer into ScanLine plus three bytes per pixel, and MosaicBlockSize, which returns max(5, min(width, height)/100), are written as single-line definitions. Elsewhere the code keeps one-statement bodies on their own line, and the formatter expands these too. The computation of r in RandomPermutation, a sqrt of the absolute extent clamped to at least 5, also runs past the column limit the formatter enforces. The other effect files, tests and menu code show the same drift, so I am reformatting them together rather than fixing one file and leaving the rest to churn later.

The fix is purely mechanical. I break each short function onto three lines and move the long initializer of r onto a continuation line after the equals sign, which is the formatter's layout. I am not touching arithmetic, casts or evaluation order, because any semantic edit would defeat the point of a formatting-only change. No new test is needed. The existing parameterised tests, such as KeepsToSelection and the WashingMachine cases, should pass unchanged, and running the formatter again afterwards should report nothing.